Rotward misleads in three cases. If the autostart entry cannot be written under either the machine or the user key, the Autorun menu item stays ticked and the settings file says "on", but nothing starts at the next log-on. If the program file has been upgraded or replaced while Rotward runs, the autostart entry can point at a path with " (deleted)" on the end. If the single-instance lock cannot be made, Rotward starts anyway, so a second copy can run next to the first. The tick and the settings should match what really happens, and each failure should leave a clear line on standard error.

Today PmAutorunClick flips the tick, writes "1" or "0" to the ini file, and calls BringRegistryInLine. That tries SetAutorun on HKEY_LOCAL_MACHINE and then on HKEY_CURRENT_USER, and ignores the result of the second try. SetAutorun catches any std::exception and returns false, dropping the message. So when neither root takes the entry, the user sees a tick, the ini file says "1", and nothing starts at log-on. No one learns why.

I want BringRegistryInLine to keep the tick honest. It clears a new member, autorunErrors_, at the start. SetAutorun adds e.what() to that list before it returns false. If either root succeeds, or if we are turning autorun off, BringRegistryInLine returns as before. Otherwise it clears the tick and prints one stderr line with the collected reasons joined by "; ". PmAutorunClick remembers what it asked for in `enable`. If it asked for on and the tick is now off, it writes "0" back so the ini file agrees with the menu. I keep stderr as the only report, matching the rest of the program's startup messages, and show no dialog here. The header needs the new vector member.

ProgramPath reads /proc/self/exe. When the running file has been replaced or removed, the kernel gives the link text "<path> (deleted)", and that string goes into the autostart entry. The fix is to drop the suffix so the entry names the path where an upgrade put its new file. Always stripping it is not enough: a file really named with that ending would then lose part of its name. So when the suffix is present, I stat both the link and the full name. If they match on st_dev and st_ino, the name is genuine and stays whole. Otherwise the suffix goes. The readlink failure fallback of "Rotward" stays. I move the logic into ProgramPathOf, which takes the link path, so it can be tested without /proc/self/exe. It needs a static declaration in the header and sys/stat.h.

RotwardMain calls CreateMutexA and only checks for ERROR_ALREADY_EXISTS. A null handle fails that test, so the program runs with no lock, and a later copy cannot find it. Now a null handle means: print why and return 0 without starting. Because the handle is then always valid, the final release and close lose their null guard. The reason comes from a helper, LockProblem. It probably relies on kwin::RuntimeFolder and kwin::RuntimeFolderCandidates, whose exact meaning I still need to confirm in the kwin code. If a folder is known, it names the Rotward.mutex file there. On ERROR_ACCESS_DENIED it says the file is not this user's; otherwise it gives strerror of the code. If no folder is known, it lists the candidates that were tried, or says XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME are unset. Passing the error to strerror assumes the kwin layer reports errno-style values for anything other than access denied, which I should check.

Edge cases: turning autorun off never clears the tick or rewrites the ini file, since `!enable` returns early. The error list is reset on every call, so old messages do not leak into a later report. A path exactly equal to " (deleted)" or shorter is returned as is, because of the size check.

Tests should cover ProgramPathOf with temporary symlinks. A link to a missing "x (deleted)" should give "x". A link to an existing file with that exact name should keep the name whole. A plain target should come back unchanged. A missing link should give "Rotward". For autorun, with both roots failing, enabling should leave the tick off, the ini file at "0", and one stderr line with the joined messages. A null lock handle should end RotwardMain with 0 and the "not started" line.